The list-comparison report prints misleading explanations. It says the change check counts sale periods' rows that changed, and that the figures are rebuilt whenever a sale period starts or ends. Both lines should instead say what is really counted and when the cost is paid, so that readers judge the timings correctly.

In compareLists, each moment (now, then kOutsideSales) runs the SaleChangesSql query when figures were built before. It prints the count n as "sale periods' rows change", charged to "the first list after an activation". It then rebuilds temp.List_Figures and says that cost comes "when a sale period starts or ends". Both phrasings overstate things. The query counts special prices that start or end between figuresAt and moment, not period rows. The rebuild is not driven by the clock. It happens lazily, on the first list after an activation that crosses such a boundary. I should confirm that against SaleChangesSql and the code that calls the rebuild.

This is only a matter of wording. I am changing the two printf format strings and leaving the arguments and their order as they are: moment, count, figuresAt and the check time in the first, moment, count and figures time in the second. I also change "an activation" to "each activation" in the check line, because the check runs on every activation. There is no behaviour to test. At most I would check that the format specifiers still line up with the arguments.